The stretch-blit test that compares the fast forms against the plain word-by-word walk cannot see a read just outside the source image. The source vectors are exact-sized, so a word fetched one past the end or before the start is undefined behaviour that usually goes unnoticed, and no case zooms in across the source's start or mirrors a zoom past its end. Now that the fast form gathers samples into a row buffer, the test should catch any sample taken from outside the source, in particular at both of its edges.

At present, FastFormsGiveThePlainWords builds src256 and srcScreen straight from mixedWords with exactly the number of words the image needs. The fast form of stretchWalk works out, per row, the columns whose samples lie inside the source and then fills a samples buffer from src[srcBase + (int32_t(u) >> 8)]. If that column range is off by one at either edge, the read goes just past the vector. Nothing in the test would notice, because nearby heap memory is often zero, and zero source words leave the destination untouched. So the plain and fast forms can still agree while the fast one reads outside the source.

I want to surround the source with runs of a known non-zero word, 0x00A5A5A5, 1024 words on each side, and hand the walk a pointer to the middle. A stray sample then lands on a non-zero word and writes a pixel the plain form leaves alone, so the comparison fails. Because the guards lie inside one allocation, this doesn't depend on a sanitizer. I'll wrap this in a small GuardedSource holding the vector and exposing data(). The guard must be non-zero. It also has to be wide enough for the rows and columns these cases can step past, and 1024 words probably covers that. The call sites that used the vectors' data need to switch to data().

The new cases aim at the edges. "zoom in across the start" spans from -10,-3 to 5,4, so many destination pixels map to the same few source columns near column 0 and row 0, where the boundary search is most likely to slip. "mirrored zoom in past the end" runs from 260,255 back to 250,250 on the 256-wide source, walking backwards across its last column and row. What the test should pin down is that the fast output matches the plain form word for word with the guards present.